Saving a picture file writes the grade difference with only two decimals. The default of 0.005 is therefore stored as 0.00 and read back as zero, so saving and reloading silently changes the setting. The saved file should keep the exact grade difference so it survives a reload.

Right now the writer passes `settings_.GradeDifference` through `FormatR`, the same two-decimal formatter used for quality and zoom. That suits those values, but the grade difference defaults to 0.005. On the first save it turns into 0.00, and every later load gets zero. The round-trip test `FromTheSecondSaveOnNothingChanges` even carries a comment saying this happens, and apart from the objects it only checks that the second save matches the first, so the loss slips past it. I'll write graddiff with a finer formatter instead. Widening `FormatR` would be the wrong fix, because it would change the other fields it formats, such as quality and zoom.

In the test I'll drop the excuse comment. After the first load I'll assert that `once.settings.GradeDifference` equals the default `settings.GradeDifference`. Exact equality is probably fine if the finer format is enough to represent 0.005. The check runs across every macro, emTeX, bezier.sty and reduce combination. I still need to confirm that the reader parses more than two decimals.